Importing a large DEM that is mostly nodata costs memory in proportion to its pixel count rather than to the points that come out of it. An 8000 × 8000 raster with only a few valid cells should import with little memory, but today it seems to need something on the order of a pointer per pixel. I want the importer's memory to follow the points it keeps. I also want a test that fails whenever a read needs memory for every pixel, so that big sparse rasters stay importable on ordinary machines.

The importer tests already cover a lot. `expectMatchesBand` checks every point against the band values, the failure tests check that datasets get closed, and there are real-data cases such as the SRTM GeoTIFF. None of them says anything about memory. A small raster passes no matter how the reader allocates, so a per-pixel structure goes unnoticed. The test comment I plan to write puts one pointer per pixel at 1 GiB for this raster. The reader probably holds something like that now, indexed by pixel. The fix to the reading side still needs a look; the first task is to pin down the behaviour.

For the test I need a raster that is huge in pixels but tiny on disk. A GTiff created with TILED=YES, SPARSE_OK=TRUE and DEFLATE leaves unwritten tiles out of the file. I write three cells through RasterIO and set the nodata value to -9999. I also assert that the file stays under 100000 bytes, so that if it stops being sparse the test says so instead of timing out. The geotransform starts at (5000, 9000) with unit cells and y pointing down. That gives expected points at (5017, 8997, 4.5), at the far corner (5000 + size − 1, 9000 − (size − 1), −2), and at (9000, 9000, 0).

The three cells are chosen on purpose. The zero value checks that a real 0 is not confused with nodata. The last cell checks the bottom-right edge. The cell at (4000, 0) sits in the top row, partway across. I compare the result as a multiset of Xyz, which keeps the comparison independent of point order.

Measuring RSS from outside would be flaky, so I enforce the bound instead. I run the import in a death-test child, using EXPECT_EXIT in "threadsafe" style, and have it exit with `std::_Exit` so no destructors run. Inside the child I first set GDAL_CACHEMAX to 32 so the block cache cannot eat the budget. Then I touch `PointFactory::instance()` so the point pool's reservation is already mapped. Next I read the mapped pages from /proc/self/statm and set RLIMIT_AS to that amount plus 768 MiB. If the import then needs more, allocation fails with std::bad_alloc, the child never reaches exit code 0, and the test fails. If setrlimit itself fails, I throw a runtime_error so a missing limit cannot look like a pass.

Taking the limit relative to what is already mapped avoids hard-coding a baseline that depends on the build and on GDAL's own mappings. This ties the test to Linux, through sys/resource.h, unistd.h and /proc, which is acceptable for this suite. I have to add includes for fstream, stdexcept, tuple and the PointFactory header.

The reader itself then has to change so that its storage grows with the valid points, probably by reading block by block and keeping only the cells that are not nodata. The existing tests must still pass, especially `expectMatchesBand`, which checks that every point matches its pixel exactly once.